The help output and manual page coverage test checks only some of the converter's options. It misses the download-archive option and the user agent, referer, header and proxy options with their short forms. The test should cover these too, so that missing help or manual text is caught.

The HelpAndManualCoverEveryOption test in ConvertProgram loops over a fixed list of option spellings. For each one it checks that the text appears in the help output. It also reads the manual at VELTRANO_MANUAL_PATH and turns each hyphen into an escaped hyphen, so the option can be found in roff source. The test name claims every option is covered, but the list stops at the older flags. Options like --download-archive and the user agent, referer, header and proxy flags are probably accepted by the program already, or are arriving alongside this. If so, the test says nothing when their documentation is missing.

I am extending the list itself rather than building it from the option parser, because the literal strings also pin down the exact short/long spelling, such as "-A, --user-agent". That spelling has to show up in both the help and the manual. The help text and the manual need a look to make sure each new entry uses that exact form, or the test will fail.